cookAll cooks a scene node by node, and each cook checks its whole chain of parents again, even parents that were cooked a moment earlier in the same pass. In large scenes with deep hierarchies this repeated walk up the chain is wasted work. Cooking a whole scene at one time should skip parents already cooked in that pass, and the header comment should say so.

Right now cookAll builds a fresh OP_Context for every node and calls node->cook(context). Each cook has no idea what came before it in the loop, so it checks its parents all the way up. The bake's cookSamples loop does the same thing for each frame. The host's private OP_CookRun exists for this case. Its cook stops the chain at the first parent that the run already cooked or found current, and the node records that run in myCookRun. So I make one OP_CookRun per call, at the given time, and cook every node through run.cook. That keeps cookAll's signature unchanged, and callers don't see any difference.

The prefetching stays exactly as it is. The header comment needs updating to mention the run semantics and to point at host/private's OP_CookRun. The severity logic is untouched: cookAll still returns the maximum over all cooks. A test should confirm that cookAll gives the same matrices and severity as cooking each node separately, including when a parent changes between two cookAll calls, because a new run must check the chain again.